The statement code takes its data types from the store namespace. These are the stored date, the stored entry, the month's entry and the exact sum. Yet what a statement needs from them is plain data and arithmetic, not access to the database. The types now belong to a shared core layer, so the statement header and its callers should name them there. That way, composing and writing statements no longer leans on the store layer for things that are not storage.

Today the statement header declares de_datum_eintrag, left_out_line, compose_statement, compose_year_statement and the MonatsEintraege struct in terms of store::Datum, store::StoredEntry and store::MonatsEintrag. The implementation goes further. It uses store::ExactSum for totals and store::two_decimals, store::datum_text, store::plain_day and store::shortest_text for formatting. None of these touch SQLite. They are values and text helpers, and the statement already includes core/zahlen.h. So the natural home is core, and I spell them core:: throughout.

I change only the namespace qualifier, not the shapes. The signatures keep their parameters and the defaulted left_out arguments, and behaviour stays as it is. Where the code really reads the store, the store:: prefix stays. Examples are store::ValueView, store::EntryView, store::EinsatzListe::Kind and store::Store in the export code, which stream from the database. Leaving a store:: alias in place for the moved types would hide which layer a type belongs to, so I use the new names directly.

The same rename has to run through every user. That includes the writer header and source (write_statement, write_year_statement), the composer's helpers rows_of, total_of and value_text, and the export code's months_of over core::Monat and core::MonthSpan. The stream_invalid_dates callback in the export code now receives an optional core::Monat, so I should still check that the store declares that parameter with the core type as well. While in the export code I also add the QDesktopServices and QUrl includes. Existing statement tests should compile against the new names and produce identical output. It is worth pinning the error for a stored numeric date in de_datum_eintrag and the overflow message for a non-finite ExactSum total.